The test that checks the per-host connection limit under real requests currently sits in the redirect test file. That file should cover redirect rules only. The check belongs with the other connection-limiter tests, so that everything about the limit lives in one place. It should keep asserting the same behaviour: six slow concurrent requests to one host all succeed, and at most five are in flight at once.

The redirect test file starts with a comment describing it as holding redirect rules and the per-host connection limit. It includes thread and vector only for the HttpConnectionLimit.AtMostFiveConcurrentRequestsPerHost test. That test starts six threads against a TestHttpServer route with a 400 ms delay. It alternates between HttpGetText and HttpFetch into a CHTTPBase sink, then checks that every code is HTTP_OK, that the server saw six requests, and that PeakConcurrent() is 5. I'm moving that test into the ConnectionLimiter test file, after SixthSlotWaitsForARelease.

The limiter file has no kTimeoutMs constant, so I write the timeout as 3000. Adding a shared constant just for one test isn't worth it. Whether 3000 matches the old kTimeoutMs value still needs checking. The limiter file already includes thread and vector. It now also needs HttpBase.h, HttpRequests.h, ResultCodes.h and the TestHttpServer support header, and its comment should mention the request operations. The redirect file's comment shrinks to redirects only, and its thread and vector includes go. The assertions stay exactly the same. The peak of exactly 5 pins down the limit, and six OK codes show the sixth request waits rather than failing. The build probably needs the limiter test target linked against the HTTP test support.